The extraction list window reads the global settings object and the global database session directly. It cannot be opened against another session or settings, so tests and other callers cannot drive it. It also always lists hits from this computer's configured work table, even when the caller's request names a different work table. The window should take its session and settings from whoever opens it, the same way the quick-extraction and CSV import windows are moving to. It should list from the work table the request names, and fall back to the configured table only when none is given.

Today the TM_TyusyutuItiranF constructor takes only a parent. Everything it needs comes from globals. The session for ExtractionList and knownFields comes from AD4->session(). The one-grid versus two-grid choice comes from kihon.extractionListDisplay, and the resize mode and width storage come from kihon.cellWidthMenu. Widths use kihon.enlargementLevel, and the chooser's field list uses kihon.appointmentListFields. Every read of hits (fill, fillSecond, and the refreshHit after openRecord) builds an ExtractionList on kihon.extractionWorkTable. So the table comes from the machine setting even when the ExtractionListRequest carries its own workTable. That is the real gap beyond testability.

I am giving the constructor a const WindowContext reference and storing it in m_context, as the neighbouring windows (TM_TyusyutuInputF, TDKanityusyutuinputF, TCSVInportF) do in the same sweep. Every kihon read becomes m_context.settings and every AD4->session() becomes m_context.session. That keeps the window's dependencies explicit without changing what it shows for a default context. A caller that also provides session or settings through its own path is not what I want here. One context object keeps the open-window signature uniform across the dispatcher.

For the table, I resolve it once in the constructor into m_workTable. If the typed request exists and its workTable is non-empty, that wins. Otherwise it is the configured extractionWorkTable. That covers the case where the list is opened by parameter text only, since fromText gives me the list part but no typed request. fill, fillSecond and openRecord's refreshHit all use m_workTable. A hit list and its refresh must read the same table, otherwise a record opened from the list would be refreshed in a different table than it was listed from. Resolving the table once also means a settings change while the window is open does not split the window across two tables.

While touching these lines I am replacing the bare window numbers with RecordKind names. That covers the clamp of gindex, the two-grid test on complaints and treatments, the first grid's window, the patient-column count in buildGrid, and fill's branch. It also covers widthSection's mapping of appointments to "YoteiF" and phone entries to "TelF". This should be behaviour-neutral only if RecordKind::Patient, Complaint, Treatment, Appointment and PhoneEntry probably equal 1 through 5 in that order. I need to check the enum before relying on it. The clamp now uses qBound<int> explicitly so the enum values and the int gindex meet in one type. The literal 1 passed to titleOf for patient columns I leave as is for now.

Other places have to follow. Wherever FormDispatcher or a factory constructs this dialog, it now needs to supply a WindowContext. Those call sites still need a look. The header needs the new constructor, m_context and m_workTable. I also have to confirm that ExtractionListRequest really carries workTable, and that whoever fills it sets it only when a specific table is meant.

A test should pin several things down. A typed request with a non-empty workTable makes fill read that table. A request with an empty workTable, or one built from parameter text, reads the context's configured table. The two-grid layout follows the context's extractionListDisplay for complaints and treatments but not for other kinds. A gindex of zero or one out of range clamps into the patient through phone-entry range. widthSection still yields "YoteiF", "TelF" and "MainF_" plus the number for the other kinds.